When a click script is refreshed from the service, a server that answers very slowly can keep the user waiting far too long. A reply that sends a byte every so often never trips the existing "no data" time-out, and meanwhile the window just sits there with no way out. The refresh should end by one overall deadline however the bytes arrive, and the user should be able to cancel while it waits. Either way, the refresh should be reported as failed, and the existing script should stay untouched with no backup file left behind.

Today refreshClickScript takes the service address, the script path and the script folder, and asks the service for a newer script. As far as I can tell, the only guard against a stalled service is a time-out that fires when no bytes arrive for a while. That guard resets on every byte. A server that trickles its answer can therefore keep the refresh alive for as long as it likes. Because the caller waits for the result before it returns, the script dialog is held up the whole time.

The fix I want is two bounds that do not depend on how the bytes arrive. The first is one deadline for the whole exchange, counted from the start and never reset by progress. The second is a way for the user to end the wait sooner. I give refreshClickScript a trailing deadline in milliseconds, so a test can shrink it. In normal use it keeps a default of a few seconds at most. I also give it a cancel hook. The hook is a callable that receives a QObject context and a cancel function, and it wires whatever should trigger cancellation to that function. Handing the context over matters: any connection the caller makes is tied to the request's lifetime and is dropped once the refresh returns. I prefer this to passing a progress dialog in. It keeps the submit code free of widgets, and it lets a test cancel with a plain QTimer::singleShot.

On the caller side, TForm1's refresh callback builds an application-modal QProgressDialog with a short minimum duration, so a quick answer never flashes a window. It connects the dialog's canceled signal to the supplied cancel function. The waiting text and the cancel label need entries in the message table. A cancelled refresh should say so in its note through a message of its own, so the user can tell it apart from a time-out.

Both endings must leave things as they were. That means the outcome is Failed, the script content is unchanged, and no .bak file exists, because the backup is only made once a full new script is in hand. A cancel that arrives before the server has sent anything must behave the same way.

To test this I add a small local server, a Trickler. It waits for the full request headers and answers 200 with a correct Content-Length and a Last-Modified date in 2026, so the body counts as newer. It then writes one byte of the body per timer tick. The timer is parented to the socket, so it goes away with the connection, and sockets delete themselves on disconnect. With a twenty-one-byte body at 200 ms per byte the full answer takes about four seconds. Each gap stays far below the no-data time-out, so only the new deadline can stop it.

The test has two parts. The first gives a one-second deadline and expects Failed with the old script kept. The second cancels after 100 ms through the hook and expects Failed, a note containing the cancelled message, the old script, and no .bak. The second call passes no deadline, so it also checks that cancellation works under the default deadline.